When a box action opens a modal window, such as the search button opening the search window, that window's own activation and box actions are stuck waiting behind the action that opened it. The search never starts. Those actions should run while the window is open. Anything queued before should still wait until the opening action finishes.

The action queue runs one operator action with the box at a time. Any box action requested while another is running joins `waiting` and runs only after that action ends. A modal window opened from inside an action runs its own event loop, and its activation is just another box action, so it queues behind the action that is blocked in `exec()`. I want a scoped pause for the duration of the modal loop. It saves `actionRunning`, `actionLevel`, `draining` and the waiting deque, then clears all but `actionLevel`. On exit it restores them, putting the earlier waiters first and anything the window left behind after them.

A narrower option is to let `EventsRunning` alone run new actions. That is wrong, because a click delivered before the window opened must still wait. I will put the pause in `DialogForm::ShowModal` around `exec()`. The test should pin the order: the window's activation runs inside the action, the action resumes with the box still taken, and the earlier click runs only at the end.